Common events that read a character's position through the extended variable operation inside loops run slower than they should. Every read of a tile or half-tile coordinate goes through the full character-figure routine: the map-event lookup, the erased-event check and a large switch. The interpreter also carries the point, game and picture readers in the same hot call. Position reads should take a short path, and the rarer figures should stay out of the way. Results must not change: the same wrapping, clamping, ignored bits and map refresh as today.

Today `CharacterFigure` does everything before it looks at the item. It finds the map event behind the character with `AsMapEvent` and works out `hasPage`. It tests the erased-event rule for items 12, 13, 16 and 20 and reads the map's width and height. Only then does it switch. Items 0 to 3, the tile and half-tile x and y, are answered by `Clamp32(WrapFigure(...))` on `c.x / 2`, `c.y / 2`, `c.x` and `c.y` against the width, the height or twice them. Those four are what scripts read most, often once per loop pass, and none of them needs the event, the page or the erased check, because the erased rule names other items. The work done before the switch is wasted for them.

I want the position items answered first, before any of that. I also want their logic in a place other code can reach. The interpreter's dispatcher is already being tuned: forced inlining of the operand and calculation helpers, and bounds compared in bytes. So I am moving the shared pieces into a `variable_plus` namespace that this file pulls in with a using-directive. That covers the argument indices, the clamp, indirect, assignment and kind bit layout, the character kind, the six-digit bound, `Clamp32`, `WrapFigure`, and a `PositionFigure(c, item)` that does what cases 0 to 3 do now. The local copies go, so there is one definition of the layout and of the wrapping. The point, game and picture kinds and the half-tile and point-item bits stay local, since only this file reads them.

A simpler option is to reorder the switch, or to skip the event lookup when the item is small. Then the position path would still be private to this file, and the constants would stay duplicated wherever else they are needed. A separate function with an early `item >= 0 && item <= 3` test keeps the character routine's behaviour and makes the fast path reusable.

The second half is frame size. `OperateVariablePlus` inlines whatever the compiler likes. The picture case is written out in the switch, and `PointFigure` and `GameFigure` are large. I am moving the picture lookup into its own `PictureFigure(number, property)` with unchanged semantics. A shown picture yields `GetPictureProperty`. A missing one yields 0 for `kPictureShownProperty` and `kNone` otherwise. I am marking it, `PointFigure` and `GameFigure` as `[[gnu::noinline]]` so the common character path keeps a small frame. A short comment will say why.

Edge cases. A negative item or one above 3 must still fall through to the old code, and the erased-event test must still run before the other items. I am keeping the width and height reads, just placed after the early return. The wrap must stay the same for maps of width or height 0, where `WrapFigure` returns the value itself, and for values far outside the span. The clamp bit and the six-digit bound are applied by the caller, and they must behave the same now that their constants come from the shared namespace. I also need to check that no name from `variable_plus` clashes with what is left in the anonymous namespace.

A test should pin the player's position read by plain assignment the way loops read it. Use a map with no cells and a player at x 3,000,000 and y -5. With the clamp bit, items 2 and 0 read 999,999 and item 3 reads -5. With the half-tile bit and a point item in bits 16 and up, item 0 still reads 1,500,000 and item 1 reads -2, so both are ignored for characters. A plain read gives 3,000,000 and sets `refreshRequested` to 1. The existing looping-map and missing-character tests cover the wrap.